When a user-supplied hook on the multi-file open dialog throws, whether on initialise or on close, the exception escapes through Qt's event handling and can bring the editor down. Such failures should be contained and handled the same way as in other UI callbacks.

In ChooseFilesWithShellDialog, hooks.Initialized is assigned straight to dialog.OnInitialized, and OnFormClose is a bare lambda that calls hooks.Closed. Both run from inside the dialog's event processing while RunWithState is on the stack, so a throw has to unwind through framework frames. That is not supported and probably terminates the program. This code base does throw from callbacks: GifWarning raises gif::GIFException. Wrapping RunWithState in a try/catch would not help, because the exception would still cross the event loop first. So I want one shared Guarded wrapper in editor/guarded.h, applied wherever a callback is handed to the framework. The other call sites are changing the same way.

The wrapper has to keep each signature intact. OnInitialized takes a TPTDialog* and OnFormClose takes a QObject*. The existing emptiness checks on hooks.Initialized and hooks.Closed must stay ahead of the wrapping, because a wrapped empty function would no longer compare as null. Capturing dialog and hooks by reference is still fine, since both outlive RunWithState. A test should pin down that a throwing Initialized or Closed hook neither terminates the process nor loses the normal return path.